The UI test where a user action pauses the listener, and a message arrives meanwhile, is flaky. It compares the log positions of the resume and of the arrival notice before that notice is reliably written. The test should wait until the arrival is logged, so it passes consistently.

Right now the test waits for the inbox to show "Meanwhile" and for the title to read "Inbox (1)". It checks that "CKvListener::ResumeL - listening again" is logged. Then it asserts straight away that this entry comes before "CKvAppUi::MessageArrivedL". The count and title probably update when the store notice comes in, and the arrival callback runs a little later. So the arrival line may not be in the log yet. LogIndex then probably returns a negative value, and the less-than comparison fails even though the order will turn out right.

I am adding a WaitFor on LogIndex("CKvAppUi::MessageArrivedL") >= 0 before the ordering check, plus a short comment saying the count follows the store notice and the arrival comes just after. Adding a fixed sleep or changing the product code to log earlier would be worse. The test should still pin the ordering: resume is logged before the arrival. After that, listening count 2 and exactly one stored "Meanwhile" hold as before.